The slot-claim tests fill a ConfigurationImage with pagers and groups through their own helpers, which write record fields directly. That duplicates setup logic other tests already share. The helpers should use the common test support for building sites, so fixtures stay consistent and need upkeep in one place.

Right now addPager takes the PagerRecord at the given slot and sets its local id and capcode. addGroup takes the GroupRecord, sets its local id, and fills all GroupRecord::MemberCount member entries, padding past the end of the supplied list with None (NoLocalId). This is a private copy of knowledge about how records are laid out. If the way a valid record is built ever changes, these tests could quietly fall out of step with the rest of the suite.

I'll keep both helper signatures, so no test in the file needs editing, and make them forward to the shared SiteBuilder from the support directory, passing the explicit slot through. Names stay nullptr, no optional pager field is set, and the group is built without the flag. I still need to confirm that SiteBuilder pads unused members with NoLocalId and writes to the exact slot it is given. If it did not, tests that rely on particular slot positions or empty members would change meaning.